The renderer's per-frame step is still missing: nothing yet turns a world's placed objects into drawn triangles. A frame should pose every triangle by its object's rotation and position, project it, draw far to near with the depth test, and skip anything behind the viewer. Scenes run a clock thread that adds, removes and turns objects while the render thread draws. So a frame must read the object list only under the world's guard and must never touch a removed object afterwards. A steady frame should also stop allocating memory once its working storage has grown.

The file holds only a placeholder. The header already describes what I need to provide: `rotate_point`, `project_point`, `render_objects`, `world_render` and the opaque `RenderScratch` that `World` carries. It also describes the depth buffer's shape, with `DEPTH_WIDTH`, `DEPTH_HEIGHT` and `DEPTH_CLEAR`. A frame has four steps: clear the depth buffer, make posed and projected copies of every triangle, order the copies far to near, and fill them with `fill_triangle_3d`.

For steady frames I keep the copies and the draw order in two vectors inside `RenderScratch`. Each frame clears them, and clearing keeps their capacity, so after the first few frames nothing is allocated. `render_objects` may be called with a null scratch. In that case I use a local one, which allocates but still works.

Posing costs six trigonometric calls per vertex if done naively, yet nearly every vertex in a frame shares its object's angles. I split the three rotation steps into one helper that takes the sines and cosines as arguments. `rotate_point` then computes them directly, and the frame loop takes them from a small per-axis cache. The cache compares the angle bitwise with memcmp rather than with ==. That way a NaN still hits the cache, and -0 and +0 do not share an entry. Because sin and cos of the same bit pattern give the same result, the cache changes no output. Each vertex reads the object's atomic pose afresh with relaxed loads. If the clock thread turns an object partway through a frame, different vertices may see different values. That is acceptable, and it is data-race-free.

Ordering has to reproduce a repeated pick of the largest key, with ties going to the later copy, over keys that are at least 0. A selection loop over the copies would be quadratic. I filter first: a key below zero or a NaN fails `key >= 0.0f` and is never drawn. I then sort by key descending and, on equal keys, by index descending. NaN is removed before sorting and the indices are unique, so the comparator is a strict weak order and std::sort produces exactly the picking order. Two edge cases need care. If the target must be locked and the lock fails, I draw nothing rather than write to an unlocked surface. When clearing depth, I cover only `min(target->h, DEPTH_HEIGHT)` rows, clamped at zero. Every entry the fill can test is then reset, and nothing past the buffer is written.

Locking matters most in `world_render`. Removing the head object replaces `world->objects`, so both the list walk and the transform must run while the guard is held. Once the copies exist they reference no object, so I release the guard before sorting and filling. That keeps the clock thread's add and remove calls waiting only for the depth clear and the walk. An object must count as drawable only when it has a mesh and the mesh head holds a triangle. Null triangles further down the mesh are skipped as well.

For tests, I would pin down the draw order against the picking rule, including ties and negative keys, and check that `rotate_point` gives the same result as the cached path. Further tests should check that the depth clear covers the right rows for short targets and that a failed lock draws nothing. Finally, a threaded test should add, remove, free and turn objects during rendering under ThreadSanitizer and AddressSanitizer. That confirms the guard is held for the walk and that removed objects are not touched afterwards.